The ASCII case-insensitive comparison helper belongs to the db layer today, yet code outside that layer also needs it. One of the procedure modules reaches into the db namespace to call it. The helper should be a general utility that any part of the code can use, not a database-only detail.

Right now this file includes "db/ascii_case.h" and matches procedure names in ProcedureRegistry::Find, and parameter names in Arg, with EqualsNoCase. Other files do the same for field names, parameter lookup, keyword prefixes, declared column types and key columns. One procedure module even spells the call out as db::EqualsNoCase, which shows the helper lives in the wrong layer. I move it into the frame layer, next to error.h, and name it EqualsIgnoringCase. That name matches what it does and is less likely to be mixed up with StartsWithNoCase, a local helper that stays as it is.

The work is mechanical. Every user switches to "frame/ascii_case.h" and to the new name, and none of the call sites changes what it does. I still need to check that the frame header's namespace lets the unqualified calls inside sorrel::db resolve. Existing tests of case-insensitive lookup should pass unchanged. A test of BareProcedureName with "DBO." and of a procedure lookup in mixed case would cover this.